The module's test for unique keyboard accelerators does not actually catch anything. A letter used twice on one screen passes unnoticed. The test also ignores the four tab labels of the main form (Identification, Interfaces, DNS, Wireless), even though their shortcuts work from every tab and can clash with the controls on whichever tab is open. The test should report a real repeat on a tab or in the add-server dialog, with the tab labels counted alongside each tab's controls. The translation check should also cover the tab labels, in German and in the untranslated C locale.

The helper `repeatedAccelerators` walks the labelled texts, finds the marker, and takes the following character as the key. It then does one thing with a ternary: if `seen` already contains the key, it appends to `repeated`, and otherwise it appends to `seen`. In both cases the appended string is the key plus " in " plus the full text. That means `seen` never holds a bare key, only strings like "t in Compu&ter name:". So `seen.contains(key)` can never be true and nothing is ever reported as repeated. The test passes no matter what the screens contain. I'll split this into two steps: record the "key in text" message in `repeated` only when the bare key is already in `seen`, and always add the bare key to `seen`.

The second gap is scope. `screen()` builds each panel on its own: `IDPanel`, `IPPanel`, `DNSPanel`, `Wireless`, and the `AddDNSPanel` dialog. A standalone panel has no tab bar, yet in the real module the panels live inside `NetConfigPage`'s `m_pTabWidget`. Its tab labels carry accelerators that stay live whichever page is showing. A label like "&DNS" can clash with a control on the Wireless page, and checking panels in isolation would never notice that. So instead of making standalone panels, I'll build a `NetConfigPage` and take the labelled texts of `m_pTabWidget->widget(tab)`. To those I'll add every `tabText(i)`. The add-server dialog is a separate window and does not see the tab bar, so it keeps being checked alone. I'll let -1 select it, so the data column can become an int rather than a name string.

Any tab could be paired with all the tab labels, and that works cleanly here. Each tab's check includes all four labels, so a clash between two tab labels shows up on every tab. That repetition is acceptable, because each row still fails for a real reason. Clashes between controls on different tabs are deliberately not counted. Only one tab's controls are reachable at a time, so the same letter on two pages is fine.

The data function now loops over tab indices 0 to 3 with readable row names from a small array, then adds the dialog row per language. I am hard-coding four tabs here while `tabTexts` loops over `count()`. If a tab is ever added, the data rows will need updating, but the label loop adapts on its own. In the test body I'll compare the repeated list joined with "; " against an empty string. A failure then prints every offending "key in text" message at once instead of a bare list-size mismatch.

Once detection works, the current texts may well turn out to clash, for example a tab label sharing a letter with a control. The expected strings show the tab labels as "Ide&ntification, Interface&s, &DNS, W&ireless" in C and "&Identifikation, &Schnittstellen, &DNS, &WLAN" in German. The form and the German catalogue probably need checking so that these markers, and the panel labels, actually agree with the test. That work happens outside this test file.

The translation test should read everything through the same `NetConfigPage` the user sees: `m_pIDPanel`, `m_pIPPanel`, `m_pDNSPanel` and `m_wireless`. It should also prepend the joined tab labels, so the test pins down that the tab bar is translated too. The add-server title still comes from its own dialog. For both languages, the accelerator rows should come out empty, and the translated-text row should match the tab labels and control texts above exactly.